Changing a column's type on a Jet table can damage rows in two cases. When a Boolean column becomes a type that needs bytes, such as Byte, the converted values seem to land where another fixed column already lives. When a column is made Text and then made fixed again, the table seems to keep a variable-column slot it no longer needs, so other readers misread the rewritten rows. Both conversions should leave every existing value intact and readable by Access, mdbtools and mdb-reader. A conversion to DateTime whose values fall outside the date range should be refused, and the file should stay as it was.

A Boolean column's value is kept in the row's null mask and takes no fixed bytes. Its nominal fixed offset is 0, which is also the offset of a real fixed column. If alterColumn turns it into Byte and keeps that offset, the new values overwrite the other column. The converted column needs a fixed place of its own. I will pin this down with a test that adds a Boolean "Marca" to Table1 in testV2000.mdb and alters it to Byte. Every exported row must then match its old contents exactly, with "0" added as the last cell. The readers must also agree afterwards.

The second problem is about the variable-column count. Making "C" Text gives it a variable slot. Making it Byte again has to give that slot back. Otherwise the rows written back claim a different number of variable columns, and other readers probably look for fixed columns in the wrong place, the Boolean last of all. The test makes C Text and then Byte, checks that tableDef("Table1").varColumns is 2 again, and requires the mdb-export output to equal the output from before both alters.

For refusals, E already rejects Integer because it holds 333333333. Turning E into DateTime must also be refused, because the values would fall outside the date range. The refusal message should contain "fuera del intervalo de fechas", and like the other refusals it must leave the file byte for byte unchanged with no backup. I will add this case to the existing refusal table instead of writing a separate test.

expectReadersAgree also needs a change, or the new tests will report false disagreements. When a row was written before a column existed, that column's null-mask bit can lie past the row's mask, which is rounded up to whole bytes. Access reads it as null, but mdbtools and mdb-reader read the bit, and for a fixed column the value too, from whatever bytes sit there. The helper should work this out per stored row, using StoredRow's columnCount rounded up to whole mask bytes, and skip those cells when comparing. So sameRow takes an optional skip vector, and expectSameRows matches rows by index pair instead of passing a Row.